Other code reaches straight into the today-entry tab's widgets: WeatherBox, TodayMemo, PanelDiaryTitle and the date fields. This benchmark harness does it too, setting the weather box, the title and the body directly. It should fill the entry through the tab's own interface instead, so the widgets can change without breaking callers and every edit still announces itself.

Right now the harness builds a TodayEntryTab, clears it, and then calls WeatherBox->selectItem(4), writes state.TodayTitle by hand and puts text into TodayMemo with setEditorText. TWeatherForm gets the WeatherBox pointer itself. That is why the ItemComboBox header is included here. The tab is getting a value-style interface: entry(), entryWithoutBody() and restore(). RecoveryKeeper and Windows now go through those calls and the entryChanged signal, so this harness is one of the last places that touches the widgets directly.

I'll read the current entry, set weatherItem to 4 along with a matching weatherText, set the title and the generated body, mark bodyModified, and call restore. restore picks the item first and then sets the text over it, so I have to give the text explicitly. Otherwise the entry's empty weather text would overwrite what the item shows. Setting state.TodayTitle directly never showed the title panel. Going through restore, the panel stays hidden because titleShown is false, so what is visible matches before. TWeatherForm now takes a callable that returns entryWithoutBody().weatherText, and after that the ItemComboBox include can go. The timings should stay as they were, and the form should still read the weather text that was set.